Scoring a large batch of gene trees with the undated engine cannot be stopped partway. Once batch_loglik starts, it runs every tree to the end, and a caller that wants to cancel (a user abort, a timeout) has to wait. The batch scorer should check a caller-supplied interrupt while it works. When that interrupt asks to stop, the scorer should return promptly with an "interrupted" outcome instead of results. When it does not ask, scores should be exactly what they are today. The dated engine gets the same treatment so both batch paths behave alike.

Today the undated Scorer::score takes the trees and an origination and returns a plain vector. It first runs compute_tips, which pushes every wanted tip species through sweep_until_done. It then hands internal nodes of up to kLanes trees to the lanes, one node per lane, through a next_job lambda. That lambda skips leaf nodes, starts the next internal node, and when a tree runs out of nodes it scores the root, releases the storage and pulls the next tree. sweep_until_done loops until no lane is busy, and nothing inside that loop can end it early. For a big batch that loop is where the time goes, so it is where a cancel check belongs.

The check belongs in sweep_until_done, once per iteration, after the "any lane busy" test and before lanes_.sweep. That gives a poll before every sweep, for both the tip phase and the node phase, because they share the loop. I will make it return bool, with true meaning it ran out of work and false meaning interrupt.poll_now() asked to stop. compute_tips becomes bool and passes that result through. score returns vornix::interrupted() if either phase stops, and otherwise returns the vector wrapped in an Outcome. Polling per tree or per node would either be too coarse (one big tree could run long) or scattered across callers. A single point in the shared loop covers everything with one line.

The tree-walking bookkeeping in next_job is the same in the dated scorer, which has its own hand-rolled loop. I want to pull that into a shared BatchWalk over a TreeRun base (tree, index, cursor), with caller-supplied begin and finish callbacks. Run then derives from TreeRun. begin(Run&) reads the tree from run.tree instead of being passed it. finish splits into a caller-level lambda that writes out[run.index] and calls release_all, which now only releases node values. I still need to confirm that BatchWalk sets tree, index and cursor before calling begin and clears the run after finish, since the old code did that inside begin and finish. Building the tree list moves to a shared batch_trees(batch) helper.

When the scorer stops early, nothing writes partial scores back, because out is simply dropped. Node storage for trees still in flight is never passed to release_all. The Run vectors die when score returns and the scratch buffers die with the Scorer, so this is probably fine, but I should check whether release pools anything that outlives the Scorer. An interrupt that fires during tip computation must also stop before any node sweep, and returning early from score handles that. Polling happens only while some lane is busy. An empty batch therefore never polls and still returns an empty vector.

gene_loglik stays a plain double. It builds a local vornix::Interrupt that never fires and unwraps with value(). That assumes a default-constructed Interrupt never asks to stop, which I should confirm in the interrupt header. The header's batch_loglik signature changes to take a vornix::Interrupt& and return an Outcome, so every caller has to be updated to pass an interrupt and handle the interrupted case. The dated engine gets the matching signature.

Tests should pin down three things. With an interrupt that never fires, batch_loglik is bit-for-bit equal to gene_loglik on each tree, as before, including batches larger than kLanes and trees made only of leaves. An interrupt that reports stop on its first poll yields interrupted(). An interrupt that trips after a few polls also yields interrupted() rather than a partial vector, both during the tip phase and mid-node-phase.